The usage text for the read, write and verify subcommands lists --in, --out, --api, --demo, --trace and --timeout. It does not mention --tick-ms or --demo-fault, although those subcommands also take them. Anyone reading the command list or help has no way to find these options. The usage strings for all three commands should list both options so the help matches what the commands accept.

Each subcommand is an inline constexpr Command with a name, a usage string, a one-line summary and a handler. kReadCommand, kWriteCommand and kVerifyCommand share the same option tail, which ends at [--timeout S]. Those three commands take a tick interval and a demo fault setting, and I need to confirm that the parsing code really reads them as --tick-ms and --demo-fault. For now the help string is the only place a user would learn their names. I'm adding "[--tick-ms N] [--demo-fault F]" to all three usage strings so they stay consistent. probe and ports keep their current usage.

The lines get too long, so I'll split each usage string into adjacent string literals. C++ joins those at compile time, so the value is still one constexpr string, and a format pass can reflow the initializers. I need to be careful at the split points so the spacing comes out right: exactly one space between "[--trace F]" and "[--timeout S]", and between "[--tick-ms N]" and "[--demo-fault F]". A test should check the exact usage text for read, write and verify, including both new options and the single spaces at the joins. It should also check that the help output lists the new options, if help is generated from these strings.